Hashing dictionary keys while decoding JSON replies costs an out-of-line call into the platform's keyed hash for every key. We want key hashing that the compiler can inline, keyed with a per-process secret so chosen colliding keys still cannot degrade dictionary building.

Today jtHashBytes is defined out of line and forwards each key to platform::keyedHash. It runs for every dictionary key in a reply, so the call boundary blocks inlining on a hot path. I plan to put SipHash-1-3 inline in the header and have jtHashBytes call it with a process key. The key is drawn once, on first use, through a function-local static. Only the drawing of the key stays in this file, built from two platform::UUID::random() values. Random UUIDs carry fixed version and variant bits, so I fold the four words crosswise, word 0 with word 3 and word 1 with word 2. That way no fixed bit lands on another fixed bit. The include of keyed_hash.h becomes uuid.h, and I should check that <cstring> is available for memcpy.

The inline hash must never read a byte past the range. Tails of 0 to 7 bytes, and inputs shorter than a word, need their own care, as do big-endian hosts. The test should compare it with a byte-at-a-time reference for every length from 0 to 64. Each input sits in a block of exactly its size so the address sanitizer catches over-reads. It should use several keys, including the process key, and also check that the process key is not zero. The collections test now calls jtHashBytes directly, so it needs the scanner header.